Opening a path handed over (dropped or named on the command line), or clicking a quick path, checks the drive and path on the window's thread. A share that does not answer freezes the window. These checks should run off the window, so the window stays responsive.

Today DriveReady finds the path's volume and then calls volumeAccessError itself, on whatever thread calls it. Navigation already probes FolderExist in the background, but the drive test still runs when goToAnsweringPath reaches DriveReady on the window's thread. So a share that does not answer can still block there. Form1::openGivenPath is worse: it calls FolderExist and FileExist directly before it goes anywhere. I want the background probe to also compute the access error, file and folder tests, and then hand that error into DriveReady. So I add an overload that takes the error, and the old signature computes it and forwards.

In the old form, volumeAccessError only runs after the null and Unknown checks. The wrapper keeps that guard: it passes 0 when there is no volume or the type is Unknown, and the overload then hits its early returns first. Navigation must copy the Volume into the lambda as an optional, because the list it points into does not outlive the call. A test should check that a file is shown in its folder with its row selected. It should also check that a missing path does nothing and shows no message, and that a quick path on a share that does not answer keeps the window live and is gone to once the share answers.